Every option of kavel-isp-cli is accepted with every command, even where that command has no use for it. An option given to a command it does not belong to should be refused with a usage error that says which commands it belongs to.

Today ReadOptions registers every row of Options() once on a single CLI::App, next to a catch-all for the command and its words. That means any option parses whatever the command is. An option that does not apply to the command is probably just ignored, so a mistyped job or command line runs without complaint. Each option needs to know its commands. I'm giving TOption a predicate over the command's TCommandInfo row instead of a list of command names in each option row. That way, a new command whose row has the right traits picks up its options with no further edits. When the predicate is nullptr, the option belongs to every command, so rows like --help and --json stay as they are. A text field `to` completes the message "--X belongs to " + to.

The parser has to change with this. It should read the command first and then attach each option only to the commands it belongs to. It also keeps the first usage error in order but reads on, so that --json anywhere is still known. Tests should check three things:
- An option given with the wrong command gives the "belongs to" error.
- An option that belongs to every command works with each one.
- When there are several errors, the first one in order is the one reported.